PosWholeWord reports the wrong position when the line holds letters whose lower-case form has a different byte length. After "ẞ" (3 bytes, lower-case "ß" has 2) or "İ" (2 bytes, lower-case has 3), a later match lands a byte or more off, so callers that cut or highlight the line by that position miss. The result must be the 1-based byte position in the line exactly as passed in, with only A to Z compared without case. Separately, FormatFileSize(-1) should give an empty string.

The existing test expects "änd" to match "ÄND" at position 3, so PosWholeWord folds case beyond ASCII today. Probably it lower-cases the word and the whole line with a Unicode-aware routine and then searches the folded copy. Positions found in that copy no longer match the caller's line once a character changes byte length under folding. "ẞ Licht" should give 5 and "İ Licht" should give 4. With two such letters in front, the offset doubles.

I could map folded offsets back to the original, but that is fragile. The simpler fix is to compare byte by byte and fold only 'A'–'Z', so one byte in the line always stays one byte. The cost is that "Ä" no longer matches "ä". The old expectation becomes a case that returns 0, and "ä" still matches itself. I have to keep the existing behaviour the other tests pin down. A first hit inside a word gives 0, even when a whole-word hit follows. An empty line gives 0. A single code-page byte such as \xE4 still counts as one position and still works as a word boundary. Which bytes count as word characters needs a look, so that a UTF-8 lead byte before a word does not break a match.

The test gets its own table for these cases: "ẞ" and "İ" before the word, the same letters doubled (once with the case flipped between word and line), "ä" matching itself, and "Ä" against "ä" giving 0. Each failure reports the line. For FormatFileSize I add {-1, ""} to the existing table. The function needs a check for negative sizes so it returns an empty string and does not format a negative amount.